When the program switches between the simplified and the complete interface, the resolution caption on the monitor tiles does not follow right away. It should appear or disappear on each tile the moment the setting changes, with no new wallpaper needed, and the tile should keep showing the current wallpaper. Without this, the tiles look stale or wrong after a switch.

As I read it, the resolution caption is probably painted into a tile's preview only when that preview is built from a wallpaper. SetShowMonitorRes on the monitor list then probably just stores the flag, so the tile keeps its old image until the next ApplyWallpaper. I want a change of the flag to repaint every tile's preview at once, synchronously. The repaint should reuse the picture the tile already fitted. One option is to apply the wallpaper again, but that would reload the file and wait on the asynchronous path. It could also briefly show the bare background, or lose the picture when the file is gone. I also need to check a tile that has no wallpaper yet. That one should still get or lose the caption on its plain background.

The test builds one tile with a dark 1600×900 picture. It waits until the centre pixel matches that colour, and then sets the flag true, false, true, to cover both directions and a repeat. After each call it checks at once, with no waiting, that the white pixel count in the caption area (QRect 10,7,80,14) is above 10 exactly when the flag is on. It also checks that the centre pixel still stays within 20 of the wallpaper colour. Each case carries its name, so a failure shows which interface switch broke.